Run-length BMPs whose runs reach past the end of a row are currently judged only by whether we decode them the way Qt does. Qt's reader lets such a run carry on past the row's end, but we want the run cut at the row's end so that the pixels that follow stay where the file places them. The tests should check that behaviour directly instead of holding us to Qt's.

The test RunLengthBitmapsAsQtDecodesThem feeds every entry of its cases table through expectAsQt, including "rle8 runs past the row" (8 by 2, 8 bits, a run of 20 starting the codes). That ties the overrun case to whatever Qt's BMP reader produces, and Qt lets a long run keep going past the row's end. I don't want that as the reference. A run past the end of the row should be cut there. So I take the case out of the Qt table and give it its own block that loads the bitmap through PictureLoader into a Bitmap32 and checks exact pixels. I also change the second row's codes from 5,6 to 9,6, so that row also holds a run that crosses the edge. Then both the 20-pixel run and the 2+9 pair exceed the width of 8.

The load must return Size{8, 2}. BMP rows go bottom up, so output row 1 must be index 3 all the way across. Output row 0 must be index 4 for x below 2 and index 6 for the rest, with the run clipped and not carried into the end-of-bitmap code. Colours follow the palette the rleBmp helper probably builds, index times 0x0F1E2D with full alpha. If the decoder doesn't clip yet, it needs a look.